The test helper that runs the program as a child process is more complicated than it needs to be. It has two overlapping time settings, a time limit and an optional kill moment, and the kill test depends on how they combine. It also starts a separate thread just to feed standard input, and its options cannot be written inline at the call site. I want one deadline that both bounds a run and simulates a crash. Standard input should reach the child without a helper thread. Tests should be able to build the options in a single expression, so they stay short and easy to read.

Right now `runChild` creates the stdin pipe and a second pipe whose reader is closed early for `closeStandardOutputAtOnce`, then forks. After the fork it starts a `writer` thread that loops over `::write` into `in[1]` and closes that end when `standardInput` has a value. The wait loop kills the child once `elapsed` reaches `killAfter.value_or(timeLimit)` or `timeLimit`. So a `killAfter` larger than `timeLimit` is silently capped, and the parent has to join the writer and close `in[1]` in the nullopt case afterwards. The thread is only there because the write could in principle block.

The inputs the tests send are small. If I limit `standardInput` to what one pipe holds, which I will document as 64 KiB in `ChildOptions`, the whole string can be written into `in[1]` before the fork. The child then finds it waiting in the buffer. I fold that write into the same check that creates the pipes, throw if the write comes up short, and reword the error to cover both steps. After the fork the parent closes `in[0]`, `gone[1]`, and `in[1]` too when input was given, so the child sees end of file. With nullopt, `in[1]` stays open until `waitpid` returns, and then I close it. The `close(-1)` in the other branches just fails harmlessly. Both `in` ends carry `O_CLOEXEC`, so the child holds no pipe end except what `dup2` gives it. Closing `gone[0]` moves up next to its creation, and the comment says the reader is gone before the child starts. I prefer this to keeping the thread because it also removes the case where the writer hits a child that exited without reading.

For the deadline, `timeLimit` goes away. `killAfter` becomes a plain `double` defaulting to 30.0, and the loop compares against it directly. I give `environment` an explicit `= {}` so that designated initializers like `{.closeStandardOutputAtOnce = true}` or `{.killAfter = moment(random)}` read cleanly. The configuration end-to-end tests switch to that form. Any other caller that sets `timeLimit` or reads `killAfter` as an optional probably needs updating, and I still need to search for them. `std::this_thread::sleep_for` is still used, so the thread header stays.

Tests should confirm three things. Given input reaches the child followed by end of file. A nullopt input leaves a reading child blocked until `killAfter` kills it, with `killed` reported. The random-kill test still sees the settings file either intact or fully installed. The output-reader-gone test should still check the exit status with nobody reading.